The header comment on the section checks describes the steel a failing load is left with incorrectly. It should state what a caller actually reads back after a failure, including the EN face pairs and tension step-ups, so that callers can rely on the failure steel.

The header says a load the section cannot carry sets SectFail (or SectFailTen) and the three failure flags, and that it "leaves the steel fields of the Part's failure exits". That is vague, and it is wrong for what callers need. The new tests expect SteelPctComp to read 4.4 on a failure, which is 1.1 times the 4 % limit. So the comment should say plainly that the load's steel gets 1.1 x the largest steel. For EN, the failing face pairs' steel is written too. A tension step-up that passes the limit keeps its stepped-up steel rather than being overwritten. These exceptions are the points a reader would otherwise get wrong.

I am also reworking the limit try. largestWithinLimit now falls back to the most bars the faces take at the largest bar, and EN pairs get the same treatment through arrangePairWithin. That makes this a good moment to pin the contract down. The rest of the header stays as it is: no message is shown, charts come through the run's cache from k.Book, and the 200-re-entry cap still applies. The tests' failing cases check that the 4.4 value is what comes back.